Shading per-vertex RGB targets spectrally is slower than it needs to be. The shader builds three RGB spectra, one per unit target, and with the Doppler shift on it evaluates all three per vertex, so each vertex pays for three full RGB spectra where one would do. A vertex should cost about one RGB spectrum's evaluation and give the same colours. This matters for colour-mapped meshes.

Right now an RgbSpectrum evaluates threeGaussians with its weights and centres. The target shader builds one spectrum per unit target e_c, so each B_c is already a weighted sum of all three Gaussians. Evaluating B_r, B_g and B_b therefore runs nine Gaussian passes where three would do. The fix is to work in the Gaussian basis instead. The rgb_spectrum file gets evaluateEachGaussian, which calls threeGaussians once per Gaussian with a unit weight vector and writes each result to its own output. It also gets weightsFor, which turns a target into weights through the inverse response. The shader then mixes the Gaussian-basis triples with those weights instead of mixing by the target directly.

With a unit weight vector, two of the three Gaussians would still do the firstNotBelow searches and fill loops for nothing. So threeGaussians skips any Gaussian whose weight is exactly 0. This also helps ordinary spectra with a zero weight. I assume the fill only adds into values that are already zeroed, so skipping leaves zeros. That needs a check. A test should compare the old unit-target colours with the new Gaussian-basis colours, with and without Doppler, and confirm a zero weight contributes nothing.